IQ replies are currently matched to pending requests by id alone. Ids are a plain counter, so they are predictable, and any entity can send a result carrying such an id and trigger the callback. Each reply should only be accepted from the address the request went to, or from the own account or server when no address was given. Ids should be unpredictable and should not repeat across connections.

Right now the client keeps a map from id to callback. The ids come from an incrementing counter that carries over between connections. The roster extension has its own private fromOwnServer check, and it applies that check only to roster pushes. The replies to its roster get and update requests are accepted from whoever answers with the right id. To match a reply properly, the client has to remember where each request went. So sendIq and the extension's registerCallback get a target jid. Requests meant for the own account, like the roster ones, pass a null jid. The rule "empty from, own bare jid or own domain" moves into the client as isFromOwnAccount, so the roster push handler and the reply matching share it. Then I can delete fromOwnServer.

The edge case is a request sent to our own bare jid or our domain: the server may answer with no from at all. isFromAddressee should treat it the same way as a null target. Every caller of sendIq has to be updated, including disco, instant room and the other extensions. Tests should check that ids are random 32-character hex and never repeat, and that a reply from an unexpected sender does not fire the callback.